The nested ternary that picks a random action in TestInvariant::randomPlay is laid out unevenly. Two conditions share the first line and the rest hang at odd indents, so the roll thresholds are hard to read. The code should match the project's formatter output, like the other sources being reformatted.

Right now randomPlay rolls a number below 100 and maps it to an action through a chained conditional. It gives "select" below 40, "deselect" below 44, "cell" below 98, and "clear" otherwise. The layout puts the first two branches on one line and right-aligns the rest, so the thresholds don't line up and the chain reads badly. The other sources are being reformatted alongside this one: constructor initializers get leading commas and one-line function bodies get expanded. This file probably just needs the same formatter pass. I'll put one condition per line with the question marks in a column, so each threshold and its action sit together.

I could rewrite it as an if/else chain or a lookup, but that changes the code rather than just its layout. So I keep the expression, the 40/44/98 thresholds and the QStringLiteral values exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing randomPlay run should behave the same, and a rerun of the formatter should leave the file untouched.